The self-update and progress messages carry bare numbers: 1, 2, 5, 0 and -1 for updates, and 1, 2, 3 for processing. The download thread's status is a raw int8 too. Readers must remember what each number means. That makes mistakes easy and the comments hard to keep true. The message codes and the download status should have names.

Today `TDownIdHttp::iStat()` returns an `std::int8_t`. It holds 0 while the download runs and after a failure, 2 on success, and -1 after a checksum or signature refusal. `TAutoUpdate::OnPlayerDownloaded` forwards that raw status straight into `PostMessage` as wParam. The handlers then switch on literals. `UpdateFailureText` compares against -1. The header comments still describe "3043 with wParam 0 or -1". The meaning of each value is split between the sender, the receiver and the comments.

I'll make the download status its own scoped enum and keep the old underlying values, so the meanings don't move. The update and process notices become named enums too. Posting senders go through one helper, so posts don't repeat the casts. I'm mapping the status to a notice explicitly instead of passing it through as an integer. That way the two sets of values are no longer tied to each other. Then I update the comments here and in the other header.

A test should confirm these results:
- A refused download still produces the refused text.
- A plain failure produces the generic text.
- Progress messages still carry the whole percent in lParam.